Exporting a long history range to CSV is slow, because every cell goes through the table model's display texts one row at a time. When the table shows a history range that can be read straight from the server, the CSV export should instead take the rows as the server streams them and keep only the batch at hand in memory. The file must come out exactly as it does now: the same columns, numbers, overload text, quoting, range index, times with their UTC offset, and source. Progress reporting, cancelling and write-error handling must keep working.

Today writeReadingsCsv treats every model the same way. It asks the QAbstractItemModel for rowCount() and then, for each row, pulls the display texts and turns them into CSV fields. The time text comes from a local TimeTexts helper, which reuses the previous row's text and looks up the UTC offset once per quarter hour. A value becomes a plain number through plainNumber(), which trims, drops a leading '+' and returns empty for anything that is not finite. All of it runs through QString and QVariant for each cell, and that is where the time goes on a large history range. The model probably also has to fetch those rows before it can answer.

The history model can now hand out rows through streamRows(). It reads the range in one statement that the server streams and delivers RowBatch objects: one UTF-8 buffer holding the rows' texts, with each row's microsecond time and field bounds kept beside it. I will check for HistoryTableModel with qobject_cast, and when canStream() is true I will build each CSV line straight from those bytes. Otherwise the existing model loop stays as it is. I prefer this to repeated keyed page() calls because one statement avoids a round trip per page, and streamRows() holds nothing but the current batch. The table-text and workbook writers are getting the same kind of streaming path, so the text helpers belong in a shared header and not in this file. That header provides StoredTimeTexts, plainNumberText, appendCsvField and rangeIndex. The time cache the model path still uses becomes CsvTimeTexts, and the local TimeTexts, offsetText and plainNumber go away.

Each line must match what the model path writes. The time comes from msOfUs(row.timeUs), which floors toward earlier milliseconds for negative times, and is appended by the stored time cache. If plainNumberText accepts the value, the number goes into the value column unquoted, since it holds only digits, a sign and a point, and the overload column stays empty. If it does not, the value column is empty and the raw text goes into overload through appendCsvField, which quotes as needed. Unit, function and source are CSV fields too. The range column gets rangeIndex(frastr) when it is zero or more, and nothing otherwise. Lines end in CRLF, after the same header line.

Control flow needs care. The row index is first plus k, kept as qint64. Every kExportStepRows rows I call exportStep, and if it refuses I set ok false and return false from the callback to stop the read. When the chunk reaches ChunkBytes I write it and check the byte count, and a short write also stops the read. The result is ok && read, so a failed or interrupted read also counts as failure. After streaming I set rows to 0 so the model loop is skipped. I expect the shared tail of the function to write whatever is left in the chunk, but I still need to confirm that it runs for the streamed path as well.

I also need to confirm that canStream() is false whenever the model's rows would differ from the streamed range, for example when filtered or still loading. Otherwise the two paths would export different sets of rows.

Tests should pin down that, for one history range, the streamed CSV is byte-for-byte the same as the model-driven CSV. The range should include signed and '+' values, non-numeric overload values that need quoting, empty NULL fields, frastr values with no range, times before the epoch, and times across an offset change at a quarter hour. Separate tests should check that cancelling through exportStep and a failing write both make the export fail.